When SBML export writes a unit definition for a derived unit, the identifier is built by copying the unit text almost as it stands. Units containing minus signs, blanks, plus signs or other symbols therefore give identifiers that are not valid SIds. Two unit texts that differ only in dropped characters can also collide on the same identifier. Every written unit should get a valid, unique identifier. When that is impossible, or libSBML rejects an attribute, the export should fail with a clear error instead of producing a broken model.

Today identifierForUnitName maps "/", "*" and "^" to underscores, drops parentheses, and copies every other character through with `default: id += c`. A unit such as "second^-1" therefore gives an identifier containing "-", which is not a legal SBML SId. Blanks pass through in the same way. exportElement uses that identifier directly and does not check whether libSBML accepted it. I want a derived-unit identifier built only from letters, digits and "_". Blanks, tabs, parentheses and "+" are dropped, "-" becomes "neg", and any other byte becomes "_x" plus its hex code. That keeps identifiers readable while still separating texts that differ in unusual characters.

Dropping characters means "mole/second" and "mole / second" map to the same identifier. A uniqueIdentifierFor helper should append "_2", "_3" and so on when another definition in the model already uses that identifier. It should then check the result with SyntaxChecker::isValidSBMLSId and return "" when the check fails. Each libSBML setter's status should also be checked, so that a refusal ends the unit and the caller can warn. The header comments need to describe these new failure cases. Tests should cover negative exponents, blanks, non-ASCII characters, and two texts that collide.